When a picked cube's object has no name, the grid map's pick text gives its record number counted from 1. The Change cube panel, klztool and the history count cube records from 0, so the same cube gets two different numbers. The pick text should use the 0-based number too.

Today MainWindow::showPickedCube looks up the object's name through objectList_ and objectNames_. If the name is empty, it builds "Cube record %1 (object %2, no name)" with record + 1. The record value it receives is probably already the 0-based record index, since the other places the test comment names print that same index unchanged. The + 1 is the only thing making this message disagree with them. The fix is to pass record as it is. I'll leave the named branch, the object index and the X/Y/Z range formatting unchanged. I'm not adding a "from 1" convention anywhere else, because then every other view would be the one out of line.

I'll add a test to GridMapCubesTest. It emits cubePicked with record 1 and a box whose object index is 99. That object should have no name in the fixture, which still needs a check. The test then expects pickedText to start with "Cube record 1 (object 99, no name): ". Picking record 1 pins the 0-based behaviour: the current code would print "Cube record 2". I'll also check whether any existing test or translation depends on the old 1-based wording.